The Win32 host's private handler for pen input is still called Button, but it now carries touch and stylus contacts as well as the left mouse button. The name misleads readers, and two header comments have overlong or awkward lines. The handler should be named for what it handles, and the comments should be tidied.

Win32Host::Handle sends the left button's messages through penFilter_.MouseButton and the pointer messages through penFilter_.Pointer. Both results go to one member, Button(const PenAction&). That member ignores PenAction::Kind::None and treats Press as the pen going down. So it is really the pen's entry point, not a button's. The old name fits only the mouse, and now it sits oddly under WM_POINTERDOWN and WM_POINTERCAPTURECHANGED. I rename it Pen rather than something longer like PenAction, because the argument's type already says that.

The rename touches the declaration in this header, the definition, and the two call sites in Handle. Nothing else should call a private member, but I will search for Button to be sure. While here, I rewrap the opening comment here and the pen filter header's comment, which each had one line run past the rest. In the filter comment I also change "makes from it" to "makes of it". Behaviour does not change, so existing pen and touch tests only need to keep building and passing.